Building or rebuilding a CDX tag over a large table is slow and uses too much memory. Right now a leaf page can only be written by first assembling a full page object, which means copying each leaf's keys and record numbers out of the big sorted arrays the builder already holds. Counting the blank padding at the end of every key is also a hot spot, because keys usually end in long runs of blanks. Leaf pages should be writable straight from the sorted entries, byte-for-byte the same as today's pages, and the padding count should be faster.

Today `encodeCdxPage` takes a whole `CdxPage` and handles both interior and leaf pages. It zeroes the page, writes the attributes, count and sibling links, and then branches. For a leaf it finds the entry width from `maxRecno(page)`, writes the masks and bit counts, and packs each entry's record number, duplicate count and trailing count into `entryBytes` bytes. It stores the key tails from the end of the page backwards and finishes by recording the free space. `leafCounts(page, i, dup, trail)` reads the previous key from the page. So the only way to get leaf bytes is to build a `CdxPage`, which owns copies of its keys and record numbers.

The tree builder already has every entry sorted in one key string and one record-number vector. Copying them into page objects only to encode them wastes time and fresh memory on big tables. I want a leaf encoder that reads borrowed pointers: keys back to back, record numbers, a count and the key length, plus the root flag and the two sibling links. I'll describe those entries with a small struct in the header and add `encodeCdxLeaf`. I considered giving `CdxPage` a non-owning view mode, but that would spread into every other use of the page type. A separate entry point keeps `CdxPage` as it is.

To avoid duplicating the header, I'll move the memset and the attribute, count and link writes into an anonymous-namespace `encodeHead`. `encodeCdxPage` then passes leaves on to `encodeCdxLeaf`, building the entries from `page.keys.data()` and `page.recnos.data()`, and handles interior pages itself after calling `encodeHead`. The interior loop does the same work as before. `leafCounts` has to take the previous key pointer, or null for the first entry, plus the current key and length. I still need to look at its other callers, such as the split-size code, and move them to the new form. Instead of `maxRecno(page)` I'll compute the largest record number over the borrowed array, and use 0 when the count is zero so an empty root leaf still encodes.

For `trailingPad`, I'll compare eight bytes at a time against a word in which every byte is the pad byte. I'll load the word with `memcpy` from `key + n - t - 8` while `t + 8 <= n`, stop at the first word that differs, and let the existing byte loop finish the count. Since all eight bytes of the comparison word are equal, byte order doesn't matter. I'll build that word from `std::uint8_t(kPadByte)` so a signed char can't sign-extend into the upper bytes. If n is below 8 the word loop does nothing. If every byte of the key is padding, both loops together stop at n.

On the builder side, probably the new run writer hands out page slots and the leaf encoder fills them directly from ranges of the sorted arrays. I'll need to check that the ranges passed in are exactly what `cdxSplitSizes` or the builder's size logic allowed, because `encodeCdxLeaf` requires that the entries fit.

Tests should check that `encodeCdxLeaf` produces the same bytes as `encodeCdxPage` on an equal leaf page, including an empty leaf and a root leaf. For `trailingPad`, they should cover key lengths just below, at and above 8, padding runs that aren't a multiple of 8, all-pad keys, and keys with no padding. They should also decode the encoded leaves back and compare the keys and record numbers.